The drum instrument passes on, unchanged, the MIDI it receives. In an LV2 host, the plug-in's atom output port therefore hands every incoming note, controller, pitch bend and sysex straight back to the host, which sends it on down the chain. Plug-ins after it then play or react to notes they were never meant to get. The instrument generates no MIDI, so its MIDI output should be empty after every block. That includes bypassed blocks, empty blocks and blocks that arrive before prepare.

Today processBlock hands the buffer to MIDI learn and then to the synthesiser through the block-splitting path, and it never clears it. processBlockBypassed clears only the audio and ignores the MIDI argument. Any wrapper that forwards the MidiBuffer as plug-in output, such as LV2's output port, therefore echoes the input. I don't want to touch every early return inside the render path (empty block, not yet prepared, pieces cut from an oversized block), because one would be easy to miss. Instead I'll move the existing body into a private renderBlock. processBlock will keep the audio-thread marker and denormal scope, call renderBlock, then clear the buffer once. That gives a single exit point whatever path the block took. I use midi.clear() because it keeps the allocation, so nothing is allocated on the audio thread. The bypassed path clears too.

The header doc and the existing empty-block test, which expected the event to survive, need updating. A new test should run an ordinary block, an oversized block, a zero-sample block, an unprepared processor and a bypassed block. Each must end with an empty buffer, unchanged capacity and no audio-thread writes, and the synth must hold notes only where it played. A hosted test should check the same through the real wrappers.